TOracleDataSet carries all of its master/detail state and logic directly: the master pointer, the detail list, the master bookmark, the detail-walk flag and the link-field protection. That logic is spread through the record buffer, field editing, open/close and post code, which makes the class hard to read and maintain. The master/detail behaviour should live in one cohesive unit that the dataset delegates to. Public behaviour and the dataset's public API must stay exactly the same.

Right now the record-buffer code reads the master directly. AllocRecordBuffer and InternalInitRecord stamp MasterBookmark with m_master->CurrentBookmarkNumber(), or -1 when there is no master. SetFieldData calls masterFieldChanged when the dataset is editing, has entries in m_details and is not detached. InternalPost, after adding a new record whose bookmark flag is bfCurrent, loops over m_details and writes the new bookmark into each detail's m_masterBookmark, because a fresh master record has no details to query. The master/detail source file is already being turned into a DataSetMasterDetail object. That object holds m_master, m_details and m_masterBookmark, and the dataset reaches it through m_links. So every member this file touches has to go through that object.

I swap each use for a call on m_links. The master-bookmark lookup becomes masterCurrentBookmark(), which must still give -1 when there is no master. The detail emptiness check uses the public Details() rather than reading the vector inside the links object. The post loop becomes one call that sets every detail's master bookmark. I do not want to make TOracleDataSet a friend of the object so it can keep poking at fields; that would keep the tangle. Tests should check that a detail-less, master-less dataset still gets MasterBookmark -1. They should check that a posted new master record leaves its details pointing at its bookmark without running a detail query. They should also check that editing a master link field still drives masterFieldChanged, but only when the dataset is not detached.